Two test files each carry their own copy of the same allocation-counting setup: a replacement global operator new and matching deletes, thread-local counting flags, and a pragma to silence GCC's mismatched-new-delete warning. Any fix or new allocation test means editing or copying that boilerplate again. I want one shared way for tests to count the allocations made on the current thread over a window of code, with both existing tests using it.

Right now the IoDelivery test and the steady-state capture test each define `counting` and `allocations` as thread_local globals in an anonymous namespace. Each replaces `operator new` to bump the count when the flag is set, and pairs it with malloc-backed deletes. Each test brackets the code under measurement by setting `counting = true` and zeroing `allocations`, then clearing the flag and reading the total. The two copies match, and if they drift, the tests measure different things. I'm moving the operator replacements and the thread-local state into one shared piece, exposed through a small `mivo::testing::AllocationCounter` with `begin()`, which zeroes the count and starts counting, and `end()`, which stops counting and returns the number of allocations. A header, `allocation_counter.h`, declares it.

The replacement operators must be defined exactly once per test binary, so they should probably sit in a separate source file that each allocation test links, not in the header. Whether these two tests share a binary with other tests that replace operator new still needs a look. The counter has to stay thread_local so that queue-thread work in the IoDelivery test is not counted. Its per-cycle sum still feeds `counted`. The capture test should keep expecting zero over its 10,000 cycles.